On phones whose Settings do not offer RAW photos, a 48 MP launch still forces RAW capture, which the camera cannot take. On older phones whose options name their sizes (such as "VGA" or "5MP"), the photo width asked for does not match the option Settings shows. Both should follow what Settings actually offers the device.

Today setCaptureMode passes m_flags.launchIn48MP straight to capturerules::captureMode, so any 48 MP launch means RAW, even on a device class that has no RAW in Settings. I want to gate this on deviceclass::takesRAW for the current device's class, in a small launchForcesRAW helper. Where RAW is not offered, the launch then only asks for the largest size, which resolutionScale already gives it, and the mode comes from the settings as usual. I am keeping the check at the caller rather than inside captureMode, because captureMode stays a pure rule and the device class lives with the session.

getDimensionFromResolution maps the scale through photoWidthForResolutionScale, which is right only for the current phones' option list. Older lists name real widths. So I will take the rear-camera options for the model and camera availability and resolve the width through photoWidthForRearOption. That function falls back to the scale table for the list containing "12MP" and for a value past the options. The test should check each named option's width, and check that a 48 MP launch on a non-RAW device does not choose RAW.